The options dialog's on-screen tests have grown into many small cases, and each one builds the whole dialog again. Much of what they check is fixed text, such as titles, tab captions, column headers, label buddies and accessible names, rather than behaviour. Helpers for finding children, clicking tabs and buttons, and scripting nested dialogs are also copied into several test files. I want a smaller suite that still proves, for each kind of control, that user input reaches the form and the view then shows the form's new state. It must also keep covering the nested button and domain dialogs and the yes/no questions, so the tests stay cheap to run and to maintain.

Today this file leans on an OptionsViewFixture header. That header supplies the view, the form, the scripted message boxes and file dialogs, and helpers like Find, ClickTab, Click, ClickRow and WhenModal. On top of it sit about ten tests. One compares fixed strings: the window title, the tab text and tooltip, the "&Home page" buddy, the list headers and the accessible names of two buttons. Others each take one small path: Ctrl+Tab, typing, focus selection, row arrows, move and remove, adding a button, editing a domain, refusing an empty domain, and browsing for the home page. Neighbouring test files carry their own copies of Child, ClickTab and Click. The button dialog test even has its own FakeMessageBoxes fixture.

The behaviour worth guarding is the round trip: a click, key or typed text changes the form, and the view redraws from the form. The fixed captions would break only when someone changes them on purpose, so they add little. I'll keep a few initial-state checks where they anchor an action, such as "2 - Use IE engine" before pressing Down and cbMaximized being checked on page 3. I'll drop the pure caption checks, though I still need to confirm that the form-level tests pin those strings before I let them go. The partial-selection focus test for txtServer is in the same position. It asserts form logic more than wiring, so I should check it is covered at the form level before removing it.

I'll define the fixture in this file and have it write its own Orvex.INI into a TempDir. A test can then read exactly which rows and domains exist: Back, a separator, the News user button with the Sports sub-entry, and the javascript: and mailto: domains. For the helpers I'll use the shared Child, ClickOn, ClickTab and WhenModal, taking them from QtFakes.h and support/Fakes.h, and not from a view-specific fixture. That lets this file and the setup and button-dialog tests stop carrying copies. The local ReplaceText in the setup test can become an inline focus, select-all and type.

Then I'll merge the cases by control kind. The first test covers a line edit, the home page browse button, a check box, the combo box, and Ctrl+Tab wrapping from page 3 back to page 0. It also checks that SetFocus on txtHome returns false while that page is hidden and true once it is shown. The second test walks the button list. It moves Back down, then queues No and then Yes so one remove is refused and the next goes through, with two questions shown. It then promotes the sub-entry and checks that the caption loses its "···" mark and the preview grows from 2 to 3 items, with the menu flag gone from item 1.

The edge cases need care because the indices shift. After Back is removed the sub-entry is row 2, not row 3, so the "cannot move up" check on cmdButtonOp(3) must click row 2. Esc on the button dialog must leave the count at 4 before the OK path makes it 5. The domain dialog first needs its empty-OK refusal, where the dialog stays visible, and then Esc, with the list still at 2 after the earlier double-click edit. Focus must come back to the list after the edit.

The tests should pin down the form values that typing and clicking produce. They should also pin the list order and current row after each arrow, the preview's item count and has_menu flags, the number of questions asked, and that Esc in either nested dialog changes nothing.